Numbers read from input files are barely checked today. A NaN, an infinity, or a value with the wrong sign (a negative probability, a non-positive moment, a negative off-diagonal rate) either slips through or is caught with inconsistent wording. Every program should stop with a clear message that names the file, the position, the bad value and what was required.

Right now each program validates its input in its own ad hoc way. keldrun_main checks only that each moment is greater than 0. The subgenerator reader in the other tool checks only that the negated diagonal gives a positive rate. Neither message names the file, and no check anywhere catches NaN or infinity among pi or the off-diagonal entries. I want one shared helper in basic_io for vectors and one for matrices. Both take a rule: finite, not negative, positive, or negative. On failure they print "Value INDEX of FILE is VALUE but must be ..." or "Row ROW, column COL of FILE is ..." followed by STOP EXECUTION on standard output, and return 0 so that each caller keeps its own way of stopping. I use plain int constants rather than a bool per case, so every call site reads the same.

Index conventions need care. Vector positions count from 1 to match the old "Moment k+1" wording. Matrix rows and columns count from 0 to match the sparse files. A listed entry on the diagonal is unused, so for it I require only finiteness. Because isfinite is tested first, NaN fails every rule, including the plain finite rule, whose default case would otherwise accept it unnoticed. Tests should feed NaN, inf, 0 and negative values into the moments, pi and D0 files, and confirm the exact messages and that the run stops.